The paced-reading benchmark fills the graph with only a little more than one view's span (GraphXSpan plus 50) before measuring. A real session has minutes of recording in the log, so the measured cost per reading probably understates what users see later on. The benchmark should start from a log of realistic length and say so in its report.

Right now the benchmark calls run.Fill(module.GraphXSpan + 50) before timing anything. That is enough to make the graph full, so every new reading scrolls the view, but the log behind it is barely longer than one view. If painting, statistics or recording cost grows with the total number of logged samples and not just the visible span, this starting point hides it. I want to fill with a fixed 2,000 samples, which at a meter's pace is about eight minutes of recording. That is more like what a user has built up when the slowness shows.

I'm choosing a fixed count and not some multiple of GraphXSpan because the aim is a realistic recording length, not a size tied to the view. I'm assuming 2,000 is still larger than GraphXSpan so the view stays full and scrolls on every reading; that needs a check. The summary printf also has to report the starting sample count next to the span, so anyone reading the results knows the conditions. I'm passing the same 2,000 literal in both places, so they have to be kept in step. The shown/hidden per-reading ratio stays the figure to watch.